The "Дополнительно" (author statistics) tab keeps its own private label container and its own hard-coded list of 33 Label_m_ names, apart from the shared label store that the rest of the single-replay side uses. Two stores and two name lists can drift apart, and the series runner has to juggle both. I want the tab's values kept in the shared label store, with one authoritative list of the author's labels. The finishing step should also make sure that every author label reads "0" when no battle was counted, without relying on the caller to zero them first.

Right now the statistics code defines an AuthorLabels class, a map of name to text whose Text returns a file-level empty string for an unset name. It also keeps kAuthorLabelNames, an array of 33 Label_m_ names in tab order, and ZeroAuthorLabels, which sets each of them to "0". AdditionalFinalize takes an AuthorLabels, and when the "Label_m_battles" total is zero it calls ZeroAuthorLabels and returns. The tests build their own AuthorLabels and zero it before finalizing, and the series command does the same before the run.

This duplicates the shared LabelStore in single/label_store.h, which already gives Text and Set by name. I would rather drop the private class than wrap or alias it, because a wrapper would still leave a second name list to keep in step. So AdditionalFinalize takes a LabelStore&. The names come from AuthorStatsLabels(), and the zero-battle branch loops over that list and sets "0" directly. With that, kEmpty, kAuthorLabelNames, ZeroAuthorLabels, the array include and the class all go away, and the header includes the label store instead. I still need to confirm that AuthorStatsLabels() covers the same labels, hidden ones included, in the order the tab shows them, since the series output prints them in that order.

The edge case is the empty run. The tests will no longer pre-zero their store, so the zero-battle path has to write "0" on its own, and it does. On the path with battles I should check that every author label is still written, because nothing pre-zeroes the store any more. Guarded ratios such as accuracy or dmgpershot must still come out "0", and lifetimeproc must come out "0%", when their divisors are zero.

Outside this file, the tests switch to LabelStore and AuthorStatsLabels. The series runner zeroes through the shared routine before the run and prints using AuthorStatsLabels. The tests should show that an empty run reads "0" for every author label with no zeroing beforehand, and that the worked examples and divisor guards give the same texts as before.